When a script drives input mode (piped input, a console run on a file, or a file read by RE), a line that does not answer the closing menu or the edit form can make things go badly wrong. A line like "SA o.mus" is read as S, and the script's next line is then taken as a file name. The edit form's menu also does not handle such lines the same way the run's menu does.

From a script, a line that answers nothing should be named and the menu left as X. The edit form should then end with the page as it was when the form began, so no typed run or written-back range is lost and the script's next command still runs. Typed at a terminal or in the window, the menu or question should simply be asked again.

Today `closing_menu()` lives in the anonymous namespace and serves only the end of an input run. It deletes the temporary clef, shows the E/S/X prompt, waits for a line and drops the rest of the typed line. It then upper-cases the first key and maps Enter, blank or NUL to X. The only guard it has is this: an unknown key from a script is named as "*** Not an answer to the input menu: …" and taken as X. A script line that starts with a known key passes that guard even when it is plainly a command given too early. "SA o.mus" becomes S, and saving then reads the script's next line as the file name. That file name eats a command, and the rest of the script drifts out of step.

The edit form ends in the same menu, but it gets its answers partly from the command file that ran "ED", through its own `read_file_answer`. I would rather have one menu than keep two copies in step. So I'll move `closing_menu` out of the anonymous namespace, give it a `bool edit_form` parameter, and return a `MenuChoice` (`Saved`, `Edit`, `Abandoned`, `Closing`) that the header declares. `run_input_mode` maps that back onto its own `RunEnd`. The file-answer reader becomes `read_edit_form_file_answer`, declared beside it, so the menu can take the edit form's answer from the command file while that file has lines. When the answer comes from that file, I set `SecondLine` from it, clear `InputKeyWord` and count the line as coming from a script. Otherwise I wait as before and read `InputIsScript()`.

To catch "SA o.mus", I keep the whole answered line, trim it of blanks, CR and LF, and check whether it is a single word. From a script, the line must both start with a known key and be one word. Otherwise it is named, now by the trimmed word, and taken as X. Typed answers keep the current behaviour of showing the menu again. An empty line still becomes X before this check, so a blank script line saves and leaves as before.

A few details differ by caller. Only a run has a temporary clef, so `delete_temp_clef` runs only when `edit_form` is false. `EngineWaitLevel` ends at 0 after the edit form's menu and -1 after the run's. `input_closing()` must be checked again after either way of getting the answer. On E, I now save an undo copy before returning, because the form takes the run's items out, and UNDO after the form should give back the page as it stands now.

Ending the form early also needs the page to be kept. Before `roll_back_input_store()` in the `EditForm` branch of `run_input_mode`, I call `keep_edit_form_start`. It is told "E" when the menu answered, or "the edit form" otherwise, so that a form ending before its lines are built can say what the page is back to. The edit form side adds the matching pieces: storing that start, forgetting it in `leave_edit_form`, and ending the form on a non-answer from a script. Its staff and position checks also reject lines with stray words.

A test should run scripts by every road (piped, `--console FILE`, RE) and also at a terminal. It should feed bad menu answers such as "SA o.mus" and bad staff or position lines to the edit form. It then checks three things: which saved files exist, how many notes each holds on staffs 1 and 2, and that the "Not an answer" messages appear only where they should. At the terminal, the same lines must bring the question back rather than end anything.